When the shared NASTRAN fixtures are missing, the test suite skips many tests, but the skip messages differ from file to file. Some say "shared fixtures not present", some "the shared NASTRAN fixtures are absent", some "../shared/fixtures is absent", and so on. Anyone scanning skip output, or grepping for why tests were skipped, has to know every variant. Every fixture-dependent test should report the same skip text.

Each fixture-dependent test asks vorsk::test::shared_fixtures() or nastran_file() for a path and calls GTEST_SKIP() with its own hand-written literal when the lookup fails. The wording has drifted. In this file all three NastranFixtures tests use "shared fixtures not present". Elsewhere there are "shared fixtures absent", "shared NASTRAN fixtures absent", "the shared NASTRAN fixtures are absent" and "../shared/fixtures is absent". The skip condition is the same in this file's three tests, so there is no reason for their text to differ. I'll put a single constant, kFixturesAbsent, in the vorsk::test helper namespace next to shared_fixtures() and stream that from every skip. One named value is better than a wrapper macro: the existing `if (!dir) GTEST_SKIP() << ...` form stays readable and works in SetUp() as well as in test bodies. I need to confirm the helper header exists and that each test file already includes it.

Some tests check more than the directory. ForcedOscillator, NastranTables and others skip when `!dir || !std::ifstream(path)`, and I'm giving them the shared message too, because in practice both cases mean the fixture set isn't there. ModalFrequency.SingleDofNastranModel keeps its separate "sdof_crod_2014.op2 absent" skip, since a single missing file is a different situation. No test asserts on the skip text, so existing tests are not affected. The check is a build of every test file, then a run with the fixtures directory removed, to confirm each skipped test prints the same message.